Finding the time of a paused preview picture measures the whole file again on every call. For a file that states no length, that means reading all of it. The measure taken when the file was opened should be reused, so that finding a shown frame's time stays fast.

Today ShownFrameTimeMs hands path and window to DecodeCandidates, and DecodeCandidates calls MediaProbe::MeasureStreams on the path every time. The player already reads PictureFacts on open. If that read keeps a StreamEnds, the player can store it (m_streams) and pass it along, and the file is measured once instead of again on each pause. I'll give ShownFrameTimeMs a trailing optional pointer to a StreamEnds that defaults to null. Existing callers keep working, and when the pointer is null the function measures the file itself, as it does now. DecodeCandidates then takes the measure by reference, so it never decides on its own to measure.

A pointer is simpler than an optional parameter for a trailing default. Callers that want to pass the measure will probably also want the default reach, so I'll name the 1500 ms as a constant they can spell. The header now needs MediaProbe.h for StreamEnds. A test should pin down that passing a measure gives the same time as measuring, and that a null pointer still finds the frame.